In command-line mode, whether a message goes to stderr or stdout is decided by guessing from its wording. Only text that starts with "Error" or "Please select" counts as a failure. A corrupted-archive report or any reworded failure can therefore land on stdout, where scripts treat it as ordinary output. The code that raises a message knows whether it is reporting a failure or a refusal rather than a normal outcome. That knowledge should decide the stream, not the text.

Today ConsoleReport::ShowMessage inspects the text. It sends the message to stderr only when it starts with "Error" or "Please select", and everything else goes to stdout. That makes the wording of messages behave like an API. In the unzipper, ZipFileCorrupted, SelectZipFile and UnzipFailed all mean something went wrong, but whether each goes to stderr depends only on how its text happens to begin. The fix is to have the caller say what kind of message it is. I'm adding a small MessageKind with Outcome and Failure, carried through ReportTarget::ShowMessage and ReportHandle::ShowMessage. I considered keeping a prefix list or adding a second method such as ShowError. A second method would add a member to every target's interface. Adding a required parameter instead makes the compiler point me at every call site, so none keeps the old guess by accident.

In the unzipper, the refusal, the corrupted entry and the caught exception are marked Failure, and UnzipSucceeded is marked Outcome. The zipper needs the same treatment, including the PathRefusal branch that wraps a cause. The window target ignores the kind, because its box looks the same either way. The recording double stores the kind so tests can check it. Tests should pin down that each failure path records Failure and that success records Outcome. That includes the corrupted-archive case that the old prefix check may have sent to stdout, depending on its wording.